Refinement has several loose ends. A size limit of zero, a negative one or NaN, and a NaN angle, are not refused up front, so a call can run without end or do something meaningless; a negative angle just does nothing without saying why. Removing Steiner points near a split can delete refinement vertices that constraints created but not yet applied still need as ends, including over repeated refinements. The refined mesh depends on the process-wide rand() state. And the input-file quality check tolerates far too many bad triangles. Each of these should be fixed and pinned down by tests.

Refinement today takes whatever limits it gets. Only an angle above 30 is refused, with a warning. The existing check on refine with an angle of -5 expects the point count to stay the same, and its comment reads a limit at or below zero as asking for no angle. A minEdgeLength, maxEdgeLength or maxTriangleArea of zero, below zero or NaN asks for ever smaller triangles, so refinement has no natural end. I want each of these refused before anything changes, with a message that names the limit and its value: "minEdgeLength must be >0, value=0", "maxEdgeLength must be >0, value=-inf", "minAngleDegree must be >=0, value=nan" and so on. The angle may be zero, the sizes may not. An infinite maxEdgeLength should count as no limit, like DBL_MAX. The test drives refineAdvanced with a MeshGenParams per case, captures both stderr and stdout because I don't want to depend on which stream printError uses, checks that the text is there and that the point count is unchanged, and then checks that a HUGE_VAL limit still gives a valid constrained mesh.

The second problem is vertex removal. removeNearbySteinerPoints clears a disk around a split. Constraints made with createConstraint and the final flag false are not in the mesh yet, so their ends can look like free refinement vertices. They must stay. To test this I take vertices that refinement placed strictly inside the square (2,2)-(8,8), since splits lie on its sides. I join two of them by one constraint and put a short constraint through a third. Its ends are offset by 1/64 along x, so the middle is exactly that vertex. Then I clear a disk of radius 1e6 around a corner, check that all three are still vertices, apply constraints and zones, and require the graph to be in the mesh and the mesh to pass checkConstrainedMesh. A second test repeats refine and forced constraints over four rounds, shrinking maxLen by 1.6 each round, and refines once more. It checks that every end survives and every graph is in the mesh.

Third, every walk step draws a random start edge, and today that draw probably comes from std::rand. The result therefore depends on the global generator. I want the walk to draw from a generator the triangulation owns. The test builds the same scene twice with setWalkRandomLimit(0), so that every step draws. The second run burns rand() values after srand(4711). Both runs must give identical sorted vertex coordinates. To keep today's meshes for a fresh process, the owned generator should produce the same sequence as glibc's rand() after srand(1) and after a matching seed. I pin that down under __GLIBC__ only, because other C libraries differ.

Fourth, the input-file check allows fewer than vAfter.size()/10 + 5 bad triangles, which hides regressions. Instead I explain each zone triangle below 30 degrees. It is allowed if a corner is an input vertex where consecutive input directions meet at less than the limit, or if its circumradius is under minEdgeLength, 0.001, the size floor. The directions come from the input segments plus the hull edges of the pre-refinement mesh, meaning edges with no opposite triangle. Duplicate directions give a zero gap, which I skip. Vertices are compared by exact coordinates, which is sound because input points are not moved.

Some bad triangles remain that neither rule covers: slivers where nearly collinear input points lie against the hull, and a few beside split constraint segments. So I set per-file ceilings at today's counts: 3 for kidney, 0 for Letter_u, 17 for guitar_no_box. On failure the test prints the unexplained triangles.

The refine code also needs a look around released triangle records and the candidate sort, but the tests above are what pin the behaviour down.